The browser abstraction that the page downloader drives still speaks the vocabulary of the old embedded web-browser control: Navigate, Stop, Busy, LocationURL, and signals such as ProgressChange, TitleChange, DocumentComplete, NavigateError, NewWindow2 and WindowClosing. The helper that adds a base address to saved HTML, AddBaseHref, is named the same way. Everything around them follows Qt's lower-camel-case conventions, so call sites mix two styles, for example connecting TitleChange to our own titleChanged. I want this interface and its users to follow the project's Qt naming, without changing any behaviour.

Today the downloader talks to the browser through members named after the old control. Its constructor connects the stall timer's timeout to m_browser.Stop(). It also connects ProgressChange to a lambda that restarts the stall timer and re-emits progress, TitleChange to its own titleChanged, DocumentComplete to onLoaded, and NavigateError to onLoadFailed. start() calls Navigate with the request URL, runStopped() calls Stop, runEnded() navigates to the blank page, and both onLoaded and onLoadFailed return early while Busy() is true. save() wraps the source in AddBaseHref before encoding it.

Nothing here is broken. The problem is readability and consistency. The abstract Browser class is a Qt object with Qt-style methods such as readDocument, setSilent and cancelNewWindows, yet its core navigation calls and signals carry capitalised COM-era names. A reader has to hold both conventions at once. The clash is plainest where TitleChange feeds titleChanged.

I will rename at the source rather than add Qt-style aliases or forwarding wrappers. Aliases would leave two names for every call and every signal, and the old spellings would keep spreading into new code. A straight rename also keeps the meaning of each member: navigate, stop, isBusy and location for the calls; loadProgress, titleChanged, statusTextChanged, loaded, loadFailed, newWindowRequested and closeRequested for the signals; insertBaseElement for the base-address helper.

The contract has to survive word for word. The interface comments say isBusy() is already false when loaded or loadFailed arrives. The guards in onLoaded and onLoadFailed depend on that to ignore frame completions and failures of a load that was given up. I will not alter that logic or the order in which WebEngineBrowser clears m_busy before emitting loaded. The Browser base class, WebEngineBrowser's overrides and emits, and the test helper LoadWatch with its test bodies all have to change in step. The definition of the base-address helper and any other callers it has still need a look. So do any other users of the status, new-window and close signals, such as a UI view.

Because every connection here uses pointer-to-member syntax, any missed rename fails to compile rather than silently dropping a signal. I should still search for string-based SIGNAL() or SLOT() connections and any QML use, since those would only fail at runtime. The existing WebEngineBrowser tests are the check that behaviour is unchanged. They cover a served page that finishes with busy false, links read in order, failed loads that report once and leave the browser idle, and local file paths. They should pass unchanged apart from the new names. The downloader's stall, cancel and save paths should behave exactly as before.